The drawing canvas abstraction cannot fill a plain rectangle, set the colour of printed text, or move the text position without printing. Text always comes out black, and each print goes on the line after the previous one. Charts and legends that need coloured labels placed anywhere, or filled rectangular areas, cannot be drawn. The wanted outcome is canvas support for these three things. Recorded drawings should keep them, replay them on another canvas, and export them to JSON like the existing operations, so recorded and exported output matches what is shown on screen.

Today the recording canvas, TelaRegistrata, turns each Tela call into an Operazione in its list. Riproduci switches on Operazione::Tipo to play the list back on another canvas, and Json turns each operation into an object with an "op" field. The interface is gaining three pure virtuals: Riquadro for a box filled with a colour and no outline, ColoreTesto for the text colour, and Posizione to move the text position. So the recorder has to implement them, or it no longer compiles against Tela. Riproduci and Json also have to cover the new enum values, otherwise a recording would drop them on replay and in export.

I reuse the existing Operazione fields and add nothing to the struct. Riquadro keeps its corners in x1, y1, x2, y2, the same way Scala does, and its colour in colore. ColoreTesto needs only colore. Posizione keeps its point in x1, y1, like the other single-point operations. For JSON I choose the names "box" with x1..y2 plus the colour, "forecolor" with only the colour suffix, and "move" with x and y. Json already builds the colore fragment once before its switch, and the new cases reuse it. The "return {}" fallback after the switch stays as it is.

A test should record each of the three calls and check three things: that replaying onto a second recorder gives identical operations, including the box corner order as given; that the Json strings have the exact keys; and that ColoreTesto's output carries only the op and the colour. Any other Tela implementations besides TelaQPainter probably need the same three overrides too. I still need to check for them.